When an outline step renames a field, refreshing the design windows retitles every touched child window at once, including ones that nobody can see, such as a field moved past the form's right edge. That work is probably wasted. A window that cannot show should not be retitled during the refresh. Its correct name must still appear whenever it can matter: when the form is resized so the field paints, when the form is printed, when a step brings it back into view, and whenever the library hands the window or its item out to a caller.

Today `UpdateChild` gives a standard-control child its geometry and its title in place on every refresh. The generic design class uses `DefWindowProcA` as its window procedure, so nothing happens at paint time. I want the title set only when some part of the window can show. To decide that, I'll add a `VisiblePart` helper. It returns nothing for a hidden window, because that one is painted whole when shown. Otherwise it clips the client rect by each ancestor's client area and then by the virtual screen. When nothing shows, the item goes into a `staleTitles_` set instead of being retitled.

Deferring is only correct if every path that can expose the old text catches up first. Painting is the main one. I'll give the generic class a real procedure. On `WM_PAINT` with a non-empty update rect, and on `WM_PRINT`/`WM_PRINTCLIENT` with no area limit, it calls `ShowTitlesIn` before falling through to `DefWindowProcA`. The container paints before its children, so they have their titles by the time they draw. The procedure swallows exceptions so an allocation failure only leaves the titles for the next paint. The other path is a caller reading the window. `HostGetItemWindow`, `HostGetWindowItem` and `HostGetWindowValue` will call `ShowTitle` on the item before returning.

There is one hole in this. If the form has `WS_CLIPCHILDREN`, its update region leaves out its children, so its paint may never give them their titles. In that case I will set the title at once rather than defer. An item can also be forgotten or destroyed while still pending, or made anew by `Create`. `staleTitles_` must drop its handle in all three places so a stale entry never reaches a reused or dead window. A step that moves the field back into view takes the normal path and sets its current name immediately.

The fixture test has to pin down the observable sequence. It moves the field to 5" and renames it, and the old title stays. It widens the form and calls `UpdateWindow`, and the new name shows. It hides the field again and renames it, and fetching the window through `HostGetItemWindow` returns the same handle with the new name. It brings the field back with another rename, and the name applies at once. Finally, with `WS_CLIPCHILDREN` set on the form, an off-screen rename shows immediately. Each step should still count one refreshed window.